In the main menu, the five entries under 印刷 (現預金出納帳(日付順), 現預金出納帳(科目別), 科目別仕訳帳, 科目別集計表, 収支計算書) and the 予算書作成 action only pop up a "この機能はまだ使えません。" message. Users cannot print any report or make a budget. Each of these entries should open its real report or budget screen, so the menu is usable end to end.

Right now TSuitoMenuForm::buildMenu loops over five report captions and wires each one through item() to a lambda that calls Messages::notAvailableYet. The 予算書作成 action goes through Screens::slot to the same placeholder. The report screens now exist behind the entry points PrintCashBookByDate, PrintCashBookByAccount, PrintJournalByAccount, PrintTotalsByAccount and PrintStatement, declared in cashreports.h. The budget screen's entry point is OpenBudget. So the menu has to include that header and map each caption to its own function instead of to one shared lambda.

I keep the loop and turn the caption list into a small array of caption/function-pointer pairs. That keeps the order and wording exactly as they are and avoids five near-identical item calls. It relies on item accepting a plain void() pointer. The 予算書作成 action keeps its Screens::slot wrapper, the same way ヘルプ does. Once nothing calls notAvailableYet any more, I remove it from Messages, both the declaration and the definition. Any other caller would then fail to compile, so I still need to check for one. A test should trigger each of the five print items and the budget action and confirm that the matching screen opens, and that no Messages box appears.